When the agent reloads its configuration and the [mqtt] section has changed, nothing happens to MQTT: it only logs that the change takes effect on restart. Pointing the agent at another broker, changing its MQTT settings, or switching MQTT on or off therefore means a full restart, which drops every unit and gateway connection. A reload should apply the new MQTT settings straight away. Units keep running, the new broker gets every unit's retained topics, and the old broker is left with those topics emptied and the agent marked offline. The reload summary should say what happened.

Today `Agent` holds a `std::unique_ptr<MqttClient>`. It is created in `start` only when `config.mqtt.enabled` is set. Otherwise `publisher()` hands the fleet a do-nothing `NoPublisher`. The fleet receives that `Publisher&` when it is built and again on every reload. In `reload`, a changed [mqtt] section only appends "takes effect when the agent is restarted" to the summary. The code then copies the old `config_.mqtt` back over the new config, so `config_` keeps describing the client that is actually running. The comment there gives the reason: units publish through the running client, and a new client would first need every unit's retained state.

That comment is the real obstacle. Swapping the `unique_ptr` would leave the fleet's units holding a reference to a destroyed client. It would also start the new broker with no retained topics. Rebuilding the whole fleet would reconnect every gateway, which reload is meant to avoid. So I want an object that never changes and sits between the fleet and whichever client is current. I'll call it `MqttSwitch`. The fleet publishes through it as its `Publisher`. It probably remembers each unit's last status, alarms and availability, so it can replay them into a new client when the client is replaced. It also takes over the `owns` and `write` callbacks that `MqttClient` used to get, since each new client needs them too. With that in place, `NoPublisher` and `publisher()` go away, because the switch covers the "no client" case itself.

Reload keeps its rule: anything that can fail runs before anything running is touched. `prepare(next.mqtt)` builds the new client, reading its files, and it runs alongside `http_token` and `bind_http`, before `fleet()->reload`. If it throws, the agent is unchanged. `replace` runs only after the fleet reload and the HTTP switch. The units removed by the fleet reload are cleared through the switch before the replace, so the old broker sees them emptied. The new client never learns about them, which I expect since the switch should drop their remembered state in `clear_unit`. After a replace, the old client's unit topics should be emptied and its agent availability set to offline. I'll confirm that `replace` does this on the way out, as `stop` does through `close`. `start` also goes through `prepare`/`replace`, so that path is shared.

Edge cases I need to handle. Going from enabled to disabled should log "MQTT off". The other direction, and any other settings change, should log "MQTT client started anew". Fleet threads publish while the reload thread swaps clients, so the switch needs its own lock. A publish must never reach a half-replaced client, and the remembered state must not miss an update made during the replay. Since `config_` now becomes `next` in full, `same_mqtt(config_.mqtt, next.mqtt)` compares against what is really running. That works only because the running client now always matches the config.

Besides the switch itself, `Fleet` probably needs no signature change, since it still takes a `Publisher&`. I should check whether it keeps that reference across reloads; it does, and that is now fine. The destructor path changes from `mqtt_.reset()` to `mqtt_.close()`. `close` has to publish offline and disconnect, as the old destruction did.

The test should extend the existing reload test. It starts a second broker and rewrites the config to point there, keeping the same units. After SIGHUP, the new broker should show `quillark/keep/availability` online and the agent's own availability online. The old broker should show the unit topic emptied and the agent offline. The summary should report three units unchanged, one link unchanged, and "MQTT client started anew". The gateway should still see the same connection count, which proves the units were not restarted.